The minimal example system gives no hint about where its built output ends up or how to try it in the program. It also leaves unclear what the index passed to OnAddMatchResult refers to. Both gaps trip up people writing their own pairing system from this example.

The file is the minimal example of a pairing system. Its header comment already explains that handles are pointers cast to uintptr_t, but it says nothing about deployment. A reader who builds it does not know where the library lands or what to do with it. OnAddMatchResult takes an index, calls FindMatch(tournament, 0, index) and records RESULT_DRAW. Nothing says whether that index follows the host's display order or our own array. Getting that wrong is the easiest mistake for someone copying this code.

I only need comments here, so I'll extend the header. It should say the project builds this file into build/examples/minimal_system/ next to its Default/ skin folder, and that the folder is copied into the program's Systems folder. Above OnAddMatchResult I'll note that index is the match's position in the array we filled for the nearest list, whatever order the host displays it in. I should still check that the build scripts really place the output and Default/ there. Behaviour doesn't change, so no new test is needed.